Three test files each carry their own copy of the wait for the probe program's report file, polling then sleeping, with slightly different limits. Tests should share one way of waiting for and reading a probe report, so the copies cannot drift apart.

Today the Form1NoShellTest fixture's Report polls up to 500 times at 10 ms until the file exists, then sleeps 20 ms before reading the lines with getline. The POSIX ProcessTest has the same loop. The Windows platform test waits up to 1000 iterations and then 100 ms. These are three copies with differing limits. The fixed pause after the file appears is probably a guess at when the probe has finished writing, and that guess lives in each copy separately. I will put one helper, WaitForProbeReport, in a shared platform test header. Each caller then only names the report path. This form test keeps its own job of deleting the file after reading it.

With that done, this file and the other two no longer need chrono and thread. The shared helper's own timing still needs a look. It has to allow for the slower Windows start, and ideally it should wait for a complete report rather than rely on a fixed sleep. The POSIX process tests pin this down by checking exact report sizes, such as 6, 4 or 2 lines.